The calculation dialogs (direct approach, Forward, Viterbi, path enumeration, Baum-Welch and Viterbi training) depend on the concrete main window and its result lists. Each one reaches into editor widgets directly. They should depend only on what a calculation needs: the document, the workspace and a place to publish results. Then they can be built and tested without the full editor.

Today TForm12 takes a TForm1 by reference and hands it to DialogueAlgorithme. After enumerating, it calls f.Listes->AjouterProbabilite on the editor's ListesResultats, so it pulls in editor/listes.h and editor/principale.h. The base class goes further. Epilogue memorises the trace and edits Rapport1's text and enabled state. ListerChemins builds QTreeWidgetItem rows itself and marks the best one. That ties every algorithm dialog to widget internals.

I'll have the dialogs take a const ContexteCalcul carrying the parent window, the document, a pointer to the workspace and a results sink. f.Resultats then replaces f.Listes, and the base class asks the sink for the trace-availability notice, path display and observer. In this file that means changing the constructor signature, swapping the includes for model/document.h and routing the probability through f.Resultats. The "A. Direct" label and the ListerChemins condition stay the same. Callers that construct TForm12 still need a look so they pass a context. A test should check that running the direct approach sends exactly one probability entry labelled "A. Direct" to the sink. It should also check that the path list is requested only when CheckBox1 is checked and the probability is nonzero.